The restore window (and its neighbours: password, reversal, user admin) read the signed-in user from program-wide state. Who is signed in should instead be passed into these windows. The restore flow must still refuse non-super-administrators, log under the right user, and sign in again after replacing the book.

Today RestoreWindow::OpenFor checks a global CurrentUserRole against kSuperAdministratorRole. After a successful restore it opens a LoginWindow with only a parent. Restore() calls shell::LogAction without saying whose action it was, so the user for the log entry probably comes from the same global state. PasswordWindow and ReversalWindow read the user the same way, through SignedIn(). That hides a dependency, and it makes it awkward that a restore ends in a new sign-in.

I'll give the window a const Session& member set in the constructor and pass it to both LogAction calls. OpenFor takes a mutable Session&, because the LoginWindow that follows a restore needs to write the new sign-in into it. The window itself only reads the session, so it holds it const. The role check becomes session.User().IsAdministrator(). I still need to confirm that this matches "super administrator" exactly, because the refusal message names that role. Every caller of OpenFor, and the LogAction and LoginWindow signatures, also have to change.

A test should pin down three things. A non-administrator session gets the refusal and no window opens. A successful restore logs under the session's user. The login that follows updates that same session.